The template commands write items that the panel's form would never accept. `template create` marks every item of a named parameter, or the one item asked for, even when the form hides that field or has it disabled for the panel. `template apply` writes every line of the template into the data file in the same way. The panel only ever receives what its form shows and enables, so these files hold values the form itself could not produce. Both commands should keep to what the form takes. Whatever is left out should be reported, and `apply` should signal a partial result through its exit status.

Today `mark` resolves NAME or NAME[ITEM] against the parameter image and calls `tracker.MarkItem` for the item, or for every item from 1 to `ItemCount`, with no check of the form at all. `apply` copies the image buffer, runs `ApplyTemplateLines` over the copy, and puts it back with `setBuffer`. The result is that a template can carry, or write, items the form hides or has disabled for this panel. That is the whole gap: the form's state is computed when the file opens, but neither command consults it.

For `create` I check every item before marking it. The opened file already has a walk and a `formState`, so I give it an `access(param, item)` that answers through `FieldAccessOf`. The refusal text is then simple. If the field is not shown, the message says it is not shown on the form for this panel. Otherwise I use `FieldDisabledText`, which presumably returns an empty string when the field is enabled. A single item that is refused is an error whose message ends in "nothing was written", because the user asked for exactly that item. For the form without an index I mark what I can and print each refused item with "not marked" to `call.out`, so `mark` now needs the stream. If every item is refused I throw instead, since then nothing was marked for that name at all.

`apply` is harder. Whether a field shows or is enabled can depend on other values, and the template may change those values too. So judging items against the form as the file was loaded would be wrong. I apply the whole template first and then lay the form out again for the new image. That means lifting the layout code out of the constructor into `layOutForm`. After that, `RevertItemsTheFormRefuses` copies back, from the saved `before` buffer, every item the form now refuses, and it returns those items with a reason. I prefer this to filtering template lines one by one as they are applied, because a line's acceptability depends on the final state and not on the order of the lines. One subtlety needs a look: a reverted value could in turn change what the form shows. I accept judging against the full template image as the rule, and the comment should say so.

Reporting: each reverted item is printed as "Skipped …" after the summary line. The exit code becomes a new `CliExit::PartlyApplied` (value 1), so scripts can tell that the file was written but the template was not taken whole. The file is still written in that case. I need to check that `RevertItemsTheFormRefuses` and `FieldAccessOf` exist in the core with these signatures, and that `walk()` is usable on a const file.

Edge cases: a parameter with `ItemCount` of 0 is still treated as one item. An index out of range keeps its existing error, and that check runs before the form check. A template whose lines were all skipped for being outside the image is still only counted in `applied.skipped`.

Tests should cover several cases. For `create`: marking a hidden field fails with the "not shown" message; marking a disabled single item fails with the disabled text; and a multi-item parameter that is partly disabled marks the rest and prints "not marked" lines. For `apply`: a template that sets a hidden item leaves the file's original value in place, prints "Skipped", and exits with status 1. A template that enables a field through another value in the same template gets that field written.